Some line edits in this file show their hint on focus by setting the placeholder text directly. That skips the shared hint formatting other fields now get, such as the lab name field and text areas. Every field's hint should look and read the same.

In this file, an event filter watches a QLineEdit. On FocusIn it sets the placeholder to m_hint, and on FocusOut it clears it, calling setPlaceholderText directly. Elsewhere, hints now go through a shared helper in widget_pieces, setFieldHint. It passes the text through hintText before it becomes the placeholder. TextArea also paints its own hint through hintText. Only this filter still bypasses that formatting, so its hint would look different from the others. The fix is to include widget_pieces.h and call setFieldHint in the filter instead of setPlaceholderText.

On FocusOut the filter passes an empty QString. I should check that hintText returns empty for empty input, or the field would keep a stray hint after losing focus. The filter still returns false, so focus handling continues as before. A test should focus and unfocus the field. It should check that the placeholder equals hintText(m_hint) while focused and is empty afterwards.